When TMDB answers with JSON that is well formed but is not the answer we asked for (a missing field, a wrong shape), the lookup drops that title, yet the answer is kept in the cache anyway. Every later run then reads the same bad answer from the cache and fails the same way, without asking TMDB again. When TMDB cannot be reached, a bad kept answer is also served in place of a good one. Only answers that can actually be read should count, be kept and be reused. Separately, the refusal notice reads awkwardly and should be two sentences.

Today the lookup code calls `run.client.Fetch` with only a query. The client's `Ask` checks that the body is a JSON object, `Fetch` keeps it in the cache, and only afterwards do `FindTitle`, `LookUpMovie`, `LookUpShow`, the season cache and `FindOnTmdb` run `ReadTmdbSearch`, `ReadTmdbMovie`, `ReadTmdbShow` or `ReadTmdbSeason`. When that read fails, the title is unmatched with a "cannot be read" reason, but the client has already stored the body. `Fetch` then finds that entry next time and, while it is fresh, returns it without asking. The failed-request fallback can also return it however old it is. So one bad answer keeps failing until the entry ages out.

The cause is that the client judges an answer without knowing what the caller needs. I give `Fetch` an optional reader: a function taking the body and a `why`, returning false when the body is not the answer asked for. `Fetch` passes it to `Ask`. On a 2xx reply, `Ask` runs the reader in place of `IsJsonObject` when there is one, and returns `Failed` with "cannot be read" plus the reader's why, so that body is never kept. A cached entry counts as found only if the reader accepts it, so a bad kept answer is asked again. The fallback after a failed request reads the kept answer again before using it, because the reader may have half filled the caller's target from the failed body. I considered purging the cache entry from the caller after a failed read, but the cache would still have accepted the answer first, and the fallback would still be blind. Keeping the decision inside `Fetch` covers freshness, keeping and fallback together.

On the caller side, each read moves into a lambda that writes into a local `TmdbMovie`, `TmdbShow`, `TmdbSeason` or candidate list declared before the fetch. The separate "cannot be read" branches go away, since an unreadable answer now arrives as a non-`Answer` state. Because that state now covers unreadable bodies as well as unreachable TMDB, "TMDB could not be asked" becomes "no usable answer from TMDB" in `Answered` and in the season cache. In the season cache, a stopped fetch no longer gets that reason, because `entry.stopped` already records it. `FindOnTmdb` shrinks to a state check that copies `fetched.why` and stops.

The edge case I must respect is that a reader can run more than once for one fetch: on the cached entry, then on the network body, then again on the kept entry after a failure. Each run has to leave the target holding only what it last read. For the struct readers that probably means overwriting. For `ReadTmdbSearch`, which fills a vector, I still need to confirm it clears rather than appends. Otherwise the search candidates could hold duplicates or leftovers from a partly read body.

The refusal notice changes from "…; nothing more was looked up." to a second sentence. It adds ". " or only " " depending on whether `client.Refusal()` already ends with a period. That relies on `refusal.back()`, so I want to confirm `Refusal` never returns an empty string when `KeyRefused` is true.

Tests should cover several cases. A cached but unreadable answer leads to a new request, and a readable reply replaces it. An unreadable 2xx reply is not kept and reports "cannot be read: " with the reader's reason. A failed request falls back to a readable kept answer, and not to an unreadable one. A search result is not doubled after the fallback. Fetches without a reader still accept any JSON object. The refusal notice reads correctly whether or not the refusal ends in a period.